The form-building code and its tests are formatted by hand and it shows. Many lines run past the project's column limit, some calls wrap earlier than they need to, and aligned tables such as the tab-order list have uneven columns. Every later edit then has to choose between matching the surrounding style and fixing it, and that makes diffs noisy. I want these sources to match what the project's formatter produces, so that running it leaves nothing to change. The code must behave exactly as it does now.

Right now Form1 and its helpers read like a mix of several hand styles. Some calls overflow the column limit: the ClientArea constructor initialiser, the hand cursor built from LoadPicture, the autoDefault loop over btnCalculate, btnCancelTrunks and btnTrunks, and most MakeLabel calls in createTrunksArea and createBottomStrip. Other places wrap too early, such as the MakeField signature and the txtAcw and txtSlo calls, which fit on one line once the assignment breaks first. The tab-order initialiser in applyTabOrder is padded into columns, but the padding drifts from row to row. The menu table packs each menu's name and caption onto the line that opens its item list.

The cause is simple. No one formatter's layout holds across these files, so each edit can keep whatever layout its author likes. The test files have the same problem. The views test has long QVERIFY2 lines and a QDir expression in the buttons loop that overflows. The monkey test puts case labels flush with the switch and has packed string tables. The entry test puts single-statement if/else chains on one line.

I am running the formatter over the files as they stand and accepting its output, rather than hand-fixing the worst lines. Hand edits would only add one more style. Raising the limit or excluding these files would leave the next edit with the same choice to make. Letting the tool decide also makes review easy, because every change is whitespace or a line break and there is nothing semantic to check. The result is consistent even where it looks slightly odd. Breaking after the assignment and indenting the call, as with lblSelect and txtErlang[i], is the tool's choice for calls whose arguments would otherwise overflow. I keep those choices instead of second-guessing them.

I still want to confirm a few cases where layout sits close to meaning. Two string literals that sit next to each other are joined into one by the compiler. In lblCancelTrunks and Label1 they must stay adjacent with nothing between them, and the tool only re-indents them. The unbraced for-loop bodies and the if/else chain in SetStored move onto their own lines with no braces added. Each body is still a single statement, so the control flow is the same. Re-indenting the switch in RandomText moves `case 1: return` onto one line, but the fallthrough from case 0 into case 1 stays. In the menu table, splitting "mnuFile" and "&File" onto separate lines is still the same aggregate initialiser. The tab-order pairs keep the same numbers and widgets, only re-padded.

Other files change with this one. At least the views, monkey and entry tests need the same pass, so that the whole tree is clean at once and no mixed file keeps reappearing in later diffs. The other sources probably need a look too, so that a whole-tree format run is a no-op afterwards.

No new test is needed, because nothing should behave differently. What pins that down is that the project still builds and the existing tests pass without edits to their expectations. The view visibility checks, the picture-button file names, the entry decisions and the monkey invariants should all hold as they do now. The formatter run in check mode should then report nothing to change for these files.